When a ByteBuf is reused with a smaller capacity target, we currently have no good choice. We can keep the large buffer, and then its reported capacity, which memory budgets charge against, stays inflated. Or we can drop it and pay for reallocating and copying again as it grows back. What we want is a way to empty a buffer and have it report the same capacities a freshly created buffer would, while it keeps growing inside the storage it already holds. The hot append paths must stay cheap and inlinable.

Today ByteBuf tracks only data_, len_ and cap_, and cap_ is the size of the realloc'd block. grow_to starts from 64 or the current cap, doubles until it covers the need, and then always calls realloc. clear() resets the length and leaves cap_ where it was. So a buffer that once reserved a megabyte keeps reporting a megabyte. Capacity is the figure memory budgets charge, so a recycled buffer looks far more expensive than a new one doing the same work. The only way around that today is to throw the storage away.

I want to separate the capacity the buffer reports from the storage it actually holds. I'll add alloc_, which is always at least cap_ and is exposed as allocated(). I'll also add a recycle operation that zeroes len_ and lowers cap_ to the requested value if it is smaller, without touching data_. In grow_to the doubling stays exactly as it is, so the reported capacities follow the same sequence a new buffer would take. Only when the computed cap goes past alloc_ does it realloc and raise alloc_. I considered shrinking with realloc on recycle, but that gives up the storage we are trying to reuse, and it can still move the data. Both move operations have to carry alloc_ over and zero the source's value. Otherwise a moved-from buffer would think it has storage it no longer owns.

grow_to is the cold path, so I'll mark it noinline. That keeps append and extend small enough to inline, which matters for callers such as the short-string branch in write_str. Recycling with a cap larger than the current one leaves cap_ unchanged, and that is fine. Recycling a buffer that never allocated is harmless, because every value stays at zero.

The test should reserve a large buffer and write into it, then recycle it to a smaller cap and check that size is zero and capacity equals that of a fresh buffer reserved to the same value. Next it should append chunks to both buffers and check that the capacities match at every step and that data() has not moved while the contents still fit the old storage. Finally it should push past the old storage and check that the capacities still match, that allocated() is at least capacity(), and that the contents are equal.